The command-line tool's receives and sends leave no trace in the panels' journal of interventions, while the desktop editor's will record theirs. Every procedure run from the command line should also be kept in that journal. A journal that cannot be written should be reported without changing the command's exit status.

Today the Cli class runs a receive or a send through its Procedure and returns a status, and nothing about the procedure is kept. The editor's MainCommands is getting a journal method that builds an Intervention from the saved Intervenant and passes it, with the TransferRecord, to journalIntervention. The command line should do the same. It needs a private journal method that takes the operation, the Procedure (which will carry its own TransferRecord wired into the context), the result and the data file as a QString. I make it a member so it can reach m_options for the port and m_console for printing.

When writing fails, the editor shows a message box. Here the reason goes to standard error and the status is left alone, because the panel already holds what it holds. The call comes after endProcedure and before the interrupt and result checks, so interrupted and failed procedures are journalled too. A test should check that each receive and send leaves an entry, and that a send keeps the panel's earlier configuration exactly.